The command-line companion cannot yet report a template's stats or the items that contribute to them, so stat panel results can only be checked in the GUI. It needs stat commands that load the vault and a template the way Load does, and work on either the template's current configuration or one named with "--config N", counting from 0. An unknown configuration should fail with a clear message on stderr.

Today TemplateSession can load the vault through LoadVault, and its workflow_ loads a template file, but nothing picks a configuration out of model_. Every new stat command would have to repeat the same steps: load the vault, load the file, and resolve "--config". So I am putting that sequence in one place. ChosenConfiguration starts from model_.CurrentConfiguration. When an option is given, it parses the option with ParseInteger instead. Text that does not parse becomes -1, so it falls into the same range check as an out-of-range number: below 0, or at or past Configurations.size(). In that case it writes "davoruzivi-cli: the template has no configuration" to context_.err, followed by the option text, or "selected" when no option was given, and returns nullptr. That last wording covers a template whose current index is itself out of range.

OpenConfiguration passes a nonzero code from LoadVault straight back, returns kExitFailure if the load fails, and otherwise returns success or failure depending on whether a configuration was resolved. It fills in an out-pointer so the command can use it. The header needs declarations and comments for both. Tests should check that "--config 0" and the default pick different configurations, and that "--config 2" exits with status 1 and prints nothing to stdout.